A recorded run's journal keeps the input frames and the pointer's start position, but not the key bindings the player used. When the journal is replayed under different bindings, the same keystrokes drive different actions and the replay goes wrong. Journals should record the bindings of the run, in the settings file's [keys] form. Every journal written so far, including the oldest formats, must still load and replay with the default bindings.

Today the Journal struct holds the frames and pointerStartX/Y, and the header carries only the magic, a frame count for a whole file, and the pointer start. The loader accepts three magics: '3' for a whole file, '4' for a streamed one, and '2' for a whole file from before the gamepad existed. I am adding a bindings string to Journal, and JournalWriter::open gets a bindings parameter so streamed journals record them too. The bindings go right after the pointer start, preceded by their length. This gives the new formats two fresh magics, '5' for whole and '6' for streamed. '3' and '4' stay readable as "without bindings". A record of layouts (streamed, gamepad, bindings) is cleaner than stacking more memcmp booleans.

For bindings, empty means "use the defaults", so old files load with an empty string. The length needs a cap so a damaged file cannot ask for a huge allocation, and the writer should refuse oversized bindings. A file cut off in the length or in the text, or with an absurd length, must be rejected without touching the journal. Tests should cover a round trip of the bindings through both writers. They should also cover a '3' file made by dropping the bindings bytes, corpus files cut inside the bindings, and the fixed header offsets, which move by the bindings and their length.